A hostile page can tie up a thread for tens of seconds whenever the PCRE2 interpreter runs the search instead of JIT code. That happens on every subject below the JIT size threshold, and on any system whose PCRE2 has no JIT compiler. For example, "src=\".*?\"/>" over 200,000 units of "src=\"a>" takes 33 s. Every search should stop within about a second, with or without JIT. Separately, the pattern syntax should follow VBScript where PCRE2 differs: "$" outside multiline, "\uXXXX", and back-references to groups that took no part. Scripts written for the original behave differently today.

Today `Compile` passes only `PCRE2_UTF` (plus caseless or multiline) and calls `pcre2_jit_compile` when the subject has at least `kJitFromUnits` units. It ignores the result. If the JIT compiler is missing or refuses the pattern, the search quietly falls back to the interpreter, and `SearchAll` still creates a JIT stack because it keys that on `useJit`. The only guards are `kMatchLimit` and `kDepthLimit` set on the match context.

Those two limits do not protect the interpreter, which restarts both counts at every start position it tries. A lazy ".*?" that fails at the end of a long line therefore costs starts times line length. Each start stays well under the limit, yet the whole search takes 33 s for "src=\".*?\"/>" over 200,000 units of "src=\"a>". Lowering `kMatchLimit` would not help much: it is still per start, and cutting it far enough would break real pages. I need a budget that spans the whole search.

I plan to compile interpreter code with `PCRE2_AUTO_CALLOUT` and install a callout, `CountStep`, that decrements one counter shared by every `pcre2_match` call in the `SearchAll` loop. When the counter reaches zero it returns `PCRE2_ERROR_MATCHLIMIT`, so the search fails the same way it does when it hits a limit today. I'm setting `kInterpreterSteps` to 40 million steps, which should come to about half a second. JIT code does not get the callout, since it finds these searches hopeless quickly and the per-item callouts would only slow it down. This means compiling twice when JIT fails: first without callouts to attempt JIT, then again with auto callouts for the interpreter. A small `Compiled` struct carries the code together with a `jit` flag, and the cache stores that struct so cached entries also know whether they need the callout. The JIT stack and the callout are both chosen by `compiled.jit` instead of `useJit`.

Some edge cases need care. The budget covers the whole global search, not one match. A page with many legitimate matches uses steps across all of them, but 40 million is far above what a real page needs. Because the cache key still includes the JIT request bit, a JIT failure gets cached under the JIT key as interpreter code with callouts, which is correct. Short subjects now always carry callout overhead. That seems acceptable because they are short. I should check that the error path in the match loop turns a negative return into `std::nullopt`, the same as a match-limit error.

Syntax also changes while I'm compiling differently. I'll add `PCRE2_DOLLAR_ENDONLY` so "$" outside multiline matches only at the very end, `PCRE2_ALT_BSUX` for "\uXXXX" (which also makes "\x" take exactly two hex digits), and `PCRE2_MATCH_UNSET_BACKREF`. These apply to both compilations. One difference stays in place: in multiline mode, a lone carriage return does not end a line, because "." must match CR. The header comments should say so.

Tests need a way to force the interpreter on long subjects, so `SearchOptions` gets `allowJit`, defaulting to true. They also need `HasJit` to tell whether JIT actually ran. The tests should show that the hostile lines and endlessly backtracking patterns come back with no match within about a second, both with JIT and without it. They should also check that "\u4E2D" matches its character, that "(x)?b\1" matches "b", and that "a$" does not match "a\n" without multiline but does match "a\nb" with it.